Running "Run Asynchronous App Tests" from the Developer menu ends the whole application once the self-test finishes. Anyone who starts it with their own document open, perhaps with unsaved edits, loses that session along with the program. The self-test should work only on documents it opens itself. When it is done, the user's window should be the only one left, with its edits intact and unsaved, able to take typing again, and the application should keep running so the user can carry on and save. This makes the self-test usable during real work.

The current desktop test pins down the opposite. It launches with an empty Untitled window, picks the first item of the sixth menu, waits up to 120 seconds for the process to exit, and expects exit status 0. Only then does it read the log and check the order: "Opening Document 19 of 20", then "Closing windows", then the deallocation line, then the "Asynchronous Test Finished" banner with no "Assertion failure". So the self-test's last act is to end the program. Its "Closing windows" step probably takes every window with it, the user's included. That part of the self-test code still needs a look.

The fix belongs in the self-test. It should close only the documents it opened, give the user's window back as the key window, and skip the quit. I could have it save and reopen the user's document afterwards, but that would lose the dirty state. That state is exactly what the user expects to find, so the self-test has to leave that window alone. If a dirty document were closed, a save question would probably appear, and the test has to catch that too.

The test therefore changes shape. It writes "mine.numbera" holding "12", opens it, types "+1" at the end, and waits for the title to read "mine.numbera*". Then it runs the self-test. Since the process no longer exits, I wait up to 120 seconds for the finished banner to appear in the live log, and I keep the ordering and no-assertion checks.

After that, the window titles must be exactly the single entry "mine.numbera*". That rules out leftover test documents, a fresh Untitled window, and a lost edit. After a one-second pause the process must still be running and answer a ping. I take a screenshot for the record. Then I activate the user's window explicitly and type "+1" again. A Ctrl+S save must write "12+1+1 = 14\n", which proves the first edit survived and the window takes keys. Ctrl+Q must then end the program within 30 seconds. I also rename the test so its name says what it now checks.